The wake-timer test only checks that arming does not fail, so it passes whether or not the timer was actually set to wake the computer. Under Wine, arming is accepted without complaint. The test should demand a full arming there. A regression to "cannot wake" should then show up instead of passing quietly.

The test arms the timer for several offsets: 40 days, 2 minutes, 2 days and 60 minutes. For each one it checks that the handle is due at the right moment. Today the only check on the arming result is that it is not WakeArming::Failed. The comment assumes Wine behaves like a Windows without wake support and answers CannotWake. That expectation seems wrong. Wine accepts the resume flag silently because it never sleeps, so Arm returns Armed. As written, the test cannot tell a proper arming from a degraded one.

I want to tighten the assertion to require WakeArming::Armed and reword the comment. The new comment should say that Wine takes the flag silently, and that a Windows lacking the support would answer CannotWake. The loop, the DueIn check and the per-offset messages stay as they are. This ties the test to the Wine environment. A real Windows machine without wake support would then fail, which the comment should make plain. The new wake checkbox text elsewhere is probably what makes this result matter now.